Every time a mail connection starts TLS, the socket reads the extra CA file from disk again and rebuilds the whole trust configuration. When many notifications go out, that repeats the same file read and certificate parse for every message. The extra trust anchors should be loaded once and reused until the file itself changes on disk, and then read again. A file that holds no readable certificate must still fail the connection, with an error that names the file. Ordinary verification of the server stays as it is, whether or not an extra file is set.

Today, when the socket core starts TLS, it begins from the default SSL configuration and takes the system CA certificates. If a kAsyncSocketExtraCAFile is set, it reads that file with QSslCertificate::fromPath and adds the certificates to the anchors. An empty result closes the socket with kSSLHandshakeFailed and "No CA certificate could be read from %1". After that it sets the CA list and VerifyPeer. All of this runs on every handshake. Since sockets now share one thread, a single cached result could serve every connection.

I want to move that work into a small TrustAnchors unit. Its configurationFor(path, &error) returns an optional QSslConfiguration, or nullopt with an error that names the path. The socket then only turns a failure into the same handshake error. I don't want to cache only inside the socket, because each Core is built per connection. The cache needs one owner that lives for the process and is guarded if more than one thread can reach it. To tell when the file changed, I'll probably compare its modification time and size. Size matters because a rewrite within the same timestamp can slip past the time alone, and appending a single newline should count as a change. An empty path should probably give the system anchors, and that result can be cached too.

To make "loaded once" testable, I'll expose a loadCount() counter of real disk reads. The test copies the test CA to a temp file and calls configurationFor once. Three more calls must then not raise the count, and each must hold the CA with VerifyPeer. After a newline is appended, the count must go up. After the file is rewritten with no certificate, the call must fail with the path in the error.